Right-click help on several screens doesn't match what the player is looking at. The fleet box buttons, the design screen's drive, armour and computer blocks, the Info screen's income chart, and the leaders screen's scroll buttons show help titled for something else. The route help should mention the yellow line. Each region's help should name what that region shows.

Help records come through Load_Help_Entry, or the test helper Record, into an s_help_entry with a title and a body. Many records have titles that don't fit the regions they sit on. The fix belongs in the help records and in the field registrations, not in the help drawing. The fleet box's action buttons stack under the close button in draw order, engage above attack, so each right-click region has to point at the right record. The leaders screen's skill fields have to lie on each skill's own line, 17 pixels apart.

For this file, I want the test to pin the titles record by record. Records 305 to 309 should read Build Outpost, Engage, Colonize, Transport Troops and Attack Their Home. Record 378 should be Drive, 379 Armor, 384 Attack and Defense, 243 Income and Expenses, and 314 Scroll. Record 311's body should contain "yellow". Matching exact titles catches any off-by-one in the record numbering, which is the likeliest slip. The body check only needs a substring, so the wording can change later without breaking it.